Turning a JSON object or array into one compact line of UTF-8 text is written out by hand in several places: CLI output, page-state and suffix-settings storage, and the promotion cache. Each has its own helper or inline expression. We want one shared way to do it everywhere, so the output format stays consistent and lives in a single place.

In CliCommand.cpp there are two jsonLine overloads, one for QJsonObject and one for QJsonArray. Each wraps the value in a QJsonDocument and returns QString::fromUtf8 of its compact toJson. PageStateJson::toText does the same for objects. SuffixSettings and PromotionService write the expression inline. I plan to put a compactJson helper in a storage-level JsonText header and point every caller at it. The CLI jsonLine overloads then become dead code, so I drop them along with the QJson includes they needed here and the forward declarations in the header. I am keeping the helper out of the cli namespace because storage code, which does not depend on the CLI, needs it as well.

The byte output has to stay exactly as it is, since CLI consumers and stored settings rely on it. Callers that used to pass a braced list to toText now have to construct a QJsonObject explicitly, because compactJson is overloaded and a bare list would be ambiguous. A test should pin down the compact output for both an object and an array, including non-ASCII text surviving the round trip. Anything that still calls jsonLine or toText needs a look so nothing breaks at link time.